The document window's table cannot be edited comfortably from the keyboard. Whole rows are selected, so nothing shows which cell the keyboard is on, and the keys don't behave the way spreadsheet users expect. It should work like this. Typing replaces the current cell. F2 or Return starts editing. Return commits and moves down, but stays put on the last row. Tab commits and moves right, still editing. Escape cancels. The arrows move without editing. Selection stays whole rows throughout, and the current cell gets a visible focus frame inside its highlighted row.

The window works in whole rows. Selection goes through `selectRowIndexes` and comes back through `selectedRowIndexes`, and the table highlights every cell of a selected row. The cost is that the current index, where a key press lands, looks exactly like its neighbours. On top of that, the default item-view key handling probably does not match what a spreadsheet user expects. Return may activate rather than edit, and committing with Return probably just closes the editor without moving down. So I need to pin the key behaviour down and make the current cell visible.

For the behaviour, I want `CSVTableView` itself to own these decisions, not spread them across the window. Typing a printable key opens the editor, replacing the cell's text. F2 and Return open it too. Once an editor is open, Return commits and moves to the row below, or stays put on the last row instead of wrapping or losing the current index. Tab commits and moves one column right, leaving a fresh editor open there. Escape closes the editor and leaves the document untouched. Plain arrows only move. After every one of these moves, the selection must still be exactly the current row as a whole row, not a lone cell. Otherwise the rest of the window, which reads `selectedRowIndexes`, would see a different selection than the user sees.

For visibility, I considered letting the style's own focus rectangle show. But that is usually drawn in a colour close to the highlight, or dotted, and it disappears on a selected row. Instead the table draws its own frame just inside the current cell's visual rect, inset by one pixel on the right and bottom. It uses the palette's active `HighlightedText` colour, which contrasts with the highlight by design. I'll expose the rect and colour as `focusFrameRect` and `focusFrameColor` so tests can check the geometry without hard-coding pixels. The frame should appear only while the table has focus, and only the cell's edges change. Its interior and the neighbouring cells keep the row's highlight.

Edge cases: starting on the last row with Return; Escape after typing, where the cell keeps its original text ("r0" in the numbered fixture); Tab, which leaves an editor open so `indexWidget` on the new current cell is non-null; and arrows, which must never create an editor.

The tests drive this the way a user would. Each keystroke is sent as a press and release to whatever currently has keyboard focus, either the table or its open editor, followed by processing events. That way the editor's own handling of Return, Tab and Escape is exercised rather than bypassed. Before the keys, the window is shown, activated, given table focus, and we wait for that focus.

A table of cases covers each rule. Every case checks the start cell's text in the document, the resulting current row and column, whether an editor is open, and that the selection is the whole current row. A second test checks the focus frame. It selects row 1, moves the current index to column 1 without changing the selection, and asserts the frame rect against `visualRect`. It checks that the frame colour is `HighlightedText` and differs from `Highlight`. Then it samples the grabbed viewport: the left, right and top edges carry the frame colour, while a point inside the neighbouring cell still shows the highlight. A screenshot is saved for visual review.